The streaming text writer works out every field line again for each object: the level's TABs, the field's name and " = ", and the field's type lookup. Files with many objects of the same classes pay that cost over and over. The per-field layout should be computed once per class and level and reused across objects, and the output must stay byte-identical.

Right now GenerateText keeps a StreamTextBlock across objects. All it holds is the HeapText that string values are read into. WriteObjectFromStream builds every line field by field, so the indentation, the name, " = " and the FieldTypeCache lookup are all redone for each object. I want one state object that lives from object to object and holds both the text block and, created lazily, a cache of line plans keyed by class and level. So StreamTextBlock becomes StreamWriterState. The call site in this file only has to construct the new type and pass it to WriteObjectFromStream. The benchmark and the fuzz harness change the same way.

A fixed-size slot table is enough for the cache, and it is cheaper than a full map. A collision simply lays the slot out again. There are two edge cases. A slot can still be in use by a nested walk (active != 0). When laying out a slot throws bad_alloc, Find returns null and the writer has to fall back to writing field by field. The plans assume the registry and core type table stay the same. The fuzz check compares the streamed output against the tree writer's output with a state kept across objects, and that pins down byte-identical output.